When entries are dragged from the reference book onto a page, they land where the mouse is released and not at the page's caret. They should go in at the caret the page had before the drop, the same place "Вставить из справочника" would put them, so a drag and that paste behave alike.

Today the editor's drop handling moves the caret to the drop point and only then offers the mime data to the hook set with setMimeHook. By the time TfUMK::DoRveOleDrop sees the data, the caret it would paste at is already the drop point. The old caret is lost, so the hook cannot restore it.

I override dropEvent in the editor header. The override keeps a copy of the current text cursor in m_caretBeforeDrop before the base class moves it, and clears it afterwards. It is exposed through caretBeforeDrop(), which is null outside a drop. DoRveOleDrop then puts that caret back before calling DirectorySelectDragged. It checks for null so the code still works if the hook is called some other way, such as during a paste. I keep this at the editor level and not special-case the reference book in the editor itself, because other hooks might want the same caret.

The test should place the caret at 7, drop at 12, and expect the text at 7 with the caret at 15. A second drag with the caret at the start and the drop at 10 should insert at the start.